On the GTK side, asking a control for something its kind cannot do quietly does nothing. Reading the text of a timer gives an empty string. Loading an address into a text box is dropped. Asking whether a non-browser is finding gives false. A handle that names no control is ignored the same way. These are mistakes in the program, and today they go unnoticed. Each such call should reach only a control of the kind it needs. A call on the wrong kind, or on an unknown control, should fail loudly instead of doing nothing.

Today every per-kind call in GtkPlatform goes through Control(), which returns null for an unknown handle. The result then goes to one of the catch-all virtuals on ControlWidget. Text() returns an empty string, and SetText, ShowPicture, StartTimer and StopTimer do nothing. Browser() returns a null pointer unless the adapter overrides it. Each wrapper guards against a null control, and the browser wrappers against a null Browser() as well, so every kind of misuse falls through to "nothing happened". The browser wrappers show it most clearly: each one checks both the control and its Browser() before calling through, and the queries answer an empty string or false.

The cause is that one base class claims every ability. Any adapter has Text() and Browser(), so the compiler and the runtime cannot tell a real answer from a default. I want the base to keep only what every control shares. The narrower abilities move to small abstract kinds: one for text, with Text and SetText; one for the browser, whose Browser() returns a WebView reference rather than a pointer; and one for timers, with StartTimer and StopTimer. Pictures belong to DrawnPicture, the adapter that image buttons and picture boxes share. That is why this file now includes its header.

In GtkPlatform, a single helper, ControlOfKind<Kind>, does the lookup with controls_.at and a dynamic_cast to a reference. An unknown handle then throws std::out_of_range, and the wrong kind throws std::bad_cast. Neither gives an empty answer. I considered keeping Control() and adding asserts at each call site, but that repeats the check a dozen times. I also considered a static_cast, which is cheap but turns a mistake into undefined behaviour, the opposite of what I want. A checked cast in one place costs little beside a GTK call and keeps every wrapper to one line. The template is defined in this source file and used only here, but the header still needs its declaration. Control() stays, because the calls that every control answers probably still use it.

The layer above should make these faults rare rather than routine. ControlRef splits into kind-specific references, so that text calls live on TextRef and browser calls on WebViewRef. Callers such as the search code then name their controls through those typed references instead of plain ControlRef helpers. A wrong kind should mostly fail to compile, and the runtime check backs that up. Every GTK adapter must now derive from the matching kind. Text-bearing controls derive from TextWidget, the web view from BrowserWidget, the timer from TimerWidget, and image buttons and picture boxes from DrawnPicture. I need to go through the adapter choice and each adapter to confirm this. If one is missed, a correct program will throw.

There are edge cases to keep in mind. A handle for a control that is already destroyed, or one that was never registered, used to read as empty and now throws. I should check whether anything, for example a timer tick after its window closes, relied on that silence. FailFatally already exists for "used after its window was unloaded", so the layer probably catches that case before the platform sees it. IsFinding and IsAtAddress no longer answer false for non-browsers, so any caller that tolerated that needs a look.

Tests should pin down a few things. Text round-trips through a text control. LoadAddress, CurrentAddress and the other browser calls still reach the WebView. Start and stop still work on a timer, and ShowPicture still draws on an image button and a picture box. On the failure side, a browser call on a text control and a text call on a timer must throw rather than return empty, and so must any call with an unknown handle. A compile-level check that EditRef offers no browser calls would also be worth having.